The test harness that runs the game in a pseudo-terminal can no longer read the terminal's modes once its input is closed to simulate a hang-up. Tests need both things: the game sees a real hang-up, and afterwards they can check that the game restored the terminal's modes.

Today `fermer_entree` closes the terminal's input side, as a hung-up terminal does. The class holds only `maitre_` for the terminal, so closing effectively tears the terminal down. The modes comparison, which checks whether the game left the terminal as it found it, needs the terminal to still exist after the game ends. So a hang-up test and a modes check cannot be combined.

I will add an `esclave_` descriptor that the harness keeps open for the life of the object, so the modes can be read after the game exits. `fermer_entree` then sends the game the hang-up signal a closed terminal would send, instead of closing anything. Its declaration comment changes to say so. The constructor, the destructor (which must close `esclave_`, guarded by -1) and the modes reader in the implementation all need updating. A test should hang the game up, wait with `attendre_fin`, and then check that the modes comparison still returns true.